Some print jobs need to record changes in the database even when the user answers "No" to the follow-up question after printing. Today, answering anything other than Yes ends the job with nothing saved. Jobs that need it should be able to save their "No" changes, while the report still shows the user did not confirm.

Today runJob asks the job's question after printing. If the dialog answer is anything but Yes, it returns the report right away: nothing is saved, and report.confirmed stays false. Only a Yes, or a job with no question, goes on into the transaction and calls saveChanges. So a job whose "No" still has to write something has no way to do it. I plan to split this into a `confirmed` flag, true when there is no question or the answer is Yes. The early return then happens only when the job is unconfirmed and job.changesOnNo() is false. Inside the same transaction and the same error handling, I call saveChanges when confirmed and saveChangesOnNo otherwise.

Reusing the transaction path means a refused or failed "No" save reports through the same kNotSavedTitle box or notSavedMessage as a "Yes" save. report.confirmed must now be set from `confirmed` and not forced to true, so callers can still tell No from Yes. PrintJob needs the two new members, and they should probably default to no extra changes. Tests should cover four cases: a No with changesOnNo saves and leaves confirmed false; a No without it saves nothing; Yes behaves as before; a refusing saveChangesOnNo returns early.